Printed tickets made from an HTML template never show the weighing pictures. Templates should be able to name placeholders %kep1_1% to %kep2_4% (weighing, camera) and get the ticket's camera pictures embedded there. A ticket whose pictures cannot be read must not print looking as if it had none.

Today loadTicketForPrint reads only the transport row, bumps nyomtatva, and sets a message when the ticket is missing. writeTemplateFiles fills the template from TicketTemplate::replacements alone, so picture placeholders stay in the page as literal text. Reading pictures costs a database query and moves JPEG bytes, and most templates probably never use them. So I add a withPictures flag that defaults to false, which leaves other callers unchanged. FillTicketTemplate decides the flag with templateNamesPictures, a cheap scan of the template file for "%kep". If the file cannot be opened, the scan returns false.

The pictures go on LoadedTicket, which is why this header now includes Pictures.h. The header comments also need a line each for the flag and the new check. If Pictures::ofSerial throws DatabaseError, I drop the transport and carry the error text as the message, rather than printing a ticket that would pass for one without pictures. Tests should pin down two cases. A picture-naming template gets embedded data URIs where a picture exists and empty text where one is missing, such as a camera that failed. A template without the placeholders never reads the pictures at all.